When packing files into an archive, the observer hears about inputs that are left out and about overall progress. It never hears when a particular entry has been finished and written. A caller showing per-file output, such as a verbose listing of what went in, has no reliable moment to print a name. It also cannot tell which files actually made it, as opposed to those started and then taken back. Packing should tell the observer each time an entry is done. It should give the entry's full name as the archive records it, with the pack prefix in front.

Today EntryWriter only carries the length of the pack prefix in PayloadSettings, as prefixLength. NameFits uses that length to check a name against kMaxNameLength. Nothing downstream can rebuild the full stored name from a length. So I will keep the prefix string itself in the settings. PackFiles will copy request.prefix in, and NameFits will measure prefix.size(). The limit check behaves exactly as before.

An entry is finished once it is pushed onto entries_. That happens in several places. AddWhole pushes directly. AddStreamed pushes directly on one path and on another finishes through payload.End(entries_). AddEntryOf finishes through payload.End. Append pushes directly. Rather than sprinkle env_.Done calls with name concatenation everywhere, I will add one private helper, Appended. It reports settings_.prefix plus entries_.back().name, and I will call it right after each successful append. Where payload.End does the appending, I will forward its error first and call Appended only on success. That way a failed end, or an entry dropped by TakeBack, is never reported as done. Entries that return early without appending, like the skipped branches, must not call it. I also need to confirm that payload.End really leaves the new entry at entries_.back() on success. The helper assumes so.

Tests should pack several files, both whole and streamed, through all the add paths. They should include the update path that copies old entries through AddEntryOf. The observer's done calls should then match the archive's final names in order, prefix included. A run where a write fails partway, or where an input is skipped, should produce no done event for that entry. Name-length rejection should still trigger at the same boundary with a prefix present.